The message list in the main window is a plain one-column list of subjects. The window also has a fixed size. People want a proper table of messages that can be sorted, so the rows on screen need not follow the server's numbering, and that needs a window they can resize. The window code is moving to a model-backed table view. The test fixture that drives the window still talks to the old list widget, and so do the tests built on it. They need to keep reading rows, tooltips, the current row, the selection and strike-through marks, and keep clicking rows, against the new view.

The fixture's `list()` returns the window's "lstHeaders" control cast to `QListWidget`. `subjects()` walks `count()` and `item(row)->text()`. `select()` calls `setCurrentRow`, and `doubleClick` finds its target with `visualItemRect(item(row))`. Once the window holds a `SubjectTable`, the cast probably yields a null pointer. Every test going through `list()` then breaks, including the ones that call `list()->count()` or `item(n)->toolTip()` directly.

Patching each test to reach into `model()->index(...)` would spread table details across every test. I would rather give the fixture a small vocabulary and have the tests use it. `rows()` counts rows, and `row(r, column)` returns a model index. `rowText` and `rowToolTip` read the display and tooltip roles of the first column, which holds the subject. `struck` reads the font role's strikeOut, which is probably how deletion marks show up now. `currentRow`, `chosenRows` (the count of `selectedRows()`, not of selected cells) and `rowCentre` cover the rest. `select()` sets the view's current index, and `doubleClick` clicks at `rowCentre`. `subjects()` reads the text through the same helpers.

One edge case matters. The rows are now view rows, and the view may sort them away from the server's numbering. These helpers go through the view's model, so they report what the person sees, and that is the right thing for UI tests. Any test that assumes row n is message n+1 still needs a look once sorting is in play. The includes change to match: the new table's header, plus `QFont`, `QHeaderView` and `QItemSelectionModel`, replacing `QListWidget`. The dependent tests switch to `rows()`, `rowText()`, `rowToolTip()`, `currentRow()` and `select()`. They should still pin down the three subjects, the pre-wrapped tooltip, that row 0 is current after connecting, and that the list stays filled after Disconnect.